The backup-copy reader splits its small text files on line feeds only, so a file saved with Windows line ends leaves a carriage return at the end of each field, such as the folder path. The INI reader already handles both line ends. Both should read lines the same way.

Today there are two splitters. `FichierIni::DepuisOctets` walks the text itself, strips a trailing '\r' from each line and stops at the end, so a final line feed opens no extra line. The `Lignes` helper used by `CopiesSecours::Abandonnees` keeps the '\r' and, because it loops while `debut <= texte.size()`, adds an empty line after a final '\n'. I'll put one shared splitter in the common header, declared next to the other text helpers, and use it in both places. It returns views to avoid copies. That is fine because `texte` outlives the loop in both callers: `c.dossier = lignes[0]` and `emplace_back` copy the text.

One behavior shift needs a look. A backup file of two lines plus a final line feed used to pass the `lignes.size() < 3` check with an empty third line. Now it is skipped, so I'll check that the writer always emits three real lines. Tests should pin down several cases: empty text gives no lines, a trailing '\n' adds nothing, CRLF and LF lines mix, empty lines in the middle are kept, a lone "\r\n" gives one empty line, and a '\r' on its own does not end a line.